Output files are written to a temporary name beside the target and renamed into place, but this does not hold up as well as it should. Nothing is flushed to disk before the rename, so a crash can leave a target empty or cut short. Writing through a symbolic link replaces the link with a plain file. A very long target name can make the temporary name too long. A run that is killed leaves temporaries nobody can find. Every output, keyed images included, should be all-or-nothing on disk, and should fail with a clear message naming the target.

Right now this file carries two copies of the staging logic. TemporaryBeside builds a name of the form dot, file name, ".tmp", pid, extension in the target's folder, and throws CliError when that folder does not exist. RenameIntoPlace renames the temporary over the target and removes it on error. WriteKeyedFile does its own create, open, write_image and close on the temporary, with a local fail lambda, and then renames. The StagedFile class, declared in the shared header, wraps the same helpers for text files and ImageBufs.

The weak points all sit in these helpers. No fsync happens on the file or on the folder before or after the rename, so power loss can leave the new name pointing at incomplete data. fs::rename on a target that is a symbolic link replaces the link itself, which breaks pipelines that route outputs through links. The target's type is never checked, so a FIFO or device named as output gets silently renamed over. The temporary name grows with the target name and can pass the file-name limit. The text constructor reports errno after an ofstream close, and that errno is probably not reliable.

I also see no way to clean up after a signal. The pid in the name does not help later runs recognise leftovers. On top of that, WriteKeyedFile hands the real file to the codec, and some codecs end the process on a write error.

I won't patch each of these in place. Instead I'm moving StagedFile into its own unit under app/files, with its own header, and making it the one path for every output. It resolves links, refuses existing non-regular targets, builds short temporaries named from a hash of the target's file name, registers live temporaries in fixed slots a signal handler can read, and fsyncs the file and folder in Commit. It also gains OpenImage, which opens a writer on the temporary through a checked channel, so codec write failures are remembered and reported at Commit rather than crashing. With that in place, WriteKeyedFile shrinks to constructing a StagedFile, calling OpenImage with its one spec, writing floats, and calling Fail or Commit. Its write_image failure message still falls back to "write failed" when the writer gives none. TemporaryBeside, RenameIntoPlace, the old StagedFile members and the now-unused includes (cstdio, fstream, cerrno, unistd.h) leave this file.

The edge cases I care about are these. A dangling link should get its file created, while a link loop or deep chain gives an error. A long extension is left off the temporary name, and the writer is chosen from the target's name instead. Once more than the fixed number of slots is live, a temporary is only cleaned up by its owner. The folder still has to exist, since outputs never create folders. In WriteKeyedFile the writer is closed by Commit, so I must not close it myself.

The StagedFile declaration also has to come out of the shared header. Every other caller of the text and ImageBuf constructors then needs the new header, and I still need to go through those. Tests should pin a few things down. A failed keyed write leaves the old target untouched and no temporary behind. Writing through a symlink keeps the link and replaces what it points at. A folder or FIFO target is refused with a message naming the path. A missing folder still errors. A target with a very long file name still writes.